Column operations on the cell store get very slow when a sheet has a row written at a very high index. moveCol, exchangeCols and permuteCols walk every row index from the row extent down to zero. So a single cell near the largest writable row makes each of them loop tens or hundreds of millions of times and take seconds, even though only a handful of rows exist. These operations should cost in proportion to the rows that actually hold data, not the highest row index. The results must stay the same and the store must stay consistent.

Right now moveCol, exchangeCols and permuteCols each count down from m_rowExtent - 1 to 0 and call rowAt(row) for every index, skipping rows that are absent. The rows are kept in pages (m_pages, split by PageBits), and most pages in a sparse sheet are never allocated. The loop still touches each index in those empty pages one at a time. With a row at MaxWriteRow, the extent is about that large, so a column move does an enormous number of null lookups. That cost is the whole problem. The per-row work itself is cheap.

The fix is to walk by page. I'll write one helper that all three operations share. It starts at the page holding extent - 1 and goes down. An unallocated page is skipped in one step. Inside an allocated page it runs through the slots from high to low and calls a visitor for each record present. Keeping the top-down order matters, because the current loops trim as they go. trim(row) can drop a row, lower m_rowExtent and perhaps free a page. Going downward means trimming a higher row never affects rows still to be visited. For the same reason the helper takes the extent by reference and reads it again for every slot, skipping indices at or above it. It also checks again, before each slot, that the page index is still within pages.size() and the page still exists. If a visit freed the current page, the helper leaves that page and moves on to the one below. I thought about keeping a separate list of occupied rows or pages. That means extra bookkeeping in every write path, and the page table already tells me which pages exist, so scanning it is enough.

In exchangeCols the early `continue` turns into a `return` from the lambda, and `r->` becomes `r.`. moveCol keeps rotateCellsInRow followed by trim. permuteCols calls permuteRowCells(row, ...) only for rows that exist, as it does now. I still need to check whether permuteRowCells trims the row or checks the column range itself. If it does, the re-read of the page inside the helper covers that case as well. Rows near the largest index must not overflow: base + i stays within int because the extent is bounded by MaxWriteRow plus one.

One edge case: an extent of zero gives (0 - 1) >> PageBits. With an arithmetic shift that is -1, so the loop doesn't run. Another: a page can contain records above the extent, or a page can be only partly used. The extent check covers both.

The test should put two cells at MaxWriteRow and one at a low row, then run moveCol, exchangeCols and permuteCols in turn. It should assert that the three calls finish well under a second in total, that the final texts are the ones the three operations produce, and that checkConsistency() returns an empty string.